When the permutation listing must fit a call budget, the size it falls back to should be the largest size, up to the one asked for, whose trace fits the budget. Setting a size outside what the tables hold (1 to the maximum) must never happen.

Today list_for starts at size 1 and climbs. At each step it prices the next size with trace_calls(size + 1, factorial(size + 1)) and stops at the first one over budget. That prices every size from 2 upward, even when the asked size fits. It also depends on cost rising with size: one over-budget step ends the search, even if a larger size would fit. I would rather start at the asked perm_size and step down while trace_calls(size, factorial(size)) exceeds the budget. In the common case that is one check, and the result is the largest fitting size at or below the request. Size 1 stays the floor even if it is over budget, as it is now.

set_size currently trusts its caller completely. A size outside 1 to max_perm_size would make leaf_level, text_level and the shift in all_numbers go past the tables, so I clamp it there with std::clamp. That needs <algorithm>. Callers that pass a valid size behave as before. Tests should pin down four things: a budget that covers the asked size keeps it, a tighter budget shrinks it, a tiny budget gives size 1, and an out-of-range size is clamped. It still needs a look at how whole is reported after shrinking.